The incoming-call table editors (E1 map, incoming list, DID redirect) each carry their own copy of the same plumbing. Each one flattens the stored rows into grid cells on load and copies the held port/number keys and their shown labels into each grid row. Each fills in a picked list item's key and label after a list pick, and copies cells and held keys back on save. The copies differ only in field counts and column ranges, so a fix in one form can easily miss the others. I want this behaviour written once and shared by all three forms, with what users see and what gets saved unchanged.

In frmE1Map, Load_File builds a QList<QStringList> by taking each E1MapRow's cell array minus its first slot and passing it to grid().loadRows. It then sets each row's held list to the two keys followed by the two shown labels. afterListPick pads held with empty strings up to kHeldShown + 2 entries. It then writes the picked choice key at kHeldKey plus the column offset from kMapStart, and the cell text at kHeldShown plus the same offset. writeTables copies cells kMapStart through kMapMode back from cells.value(c - 1) and reads the key and shown pairs back out of held. frmIncomingLst does the same with three entries, and frmDIDRedirect repeats the load, pick padding and cell copy.

I'll add one shared header, IncomingGrid.h, with small helpers. gridCells flattens a row list. heldKeys builds the held list from key then shown. holdPick pads held to a given size and stores one key and one shown label at given indices. takeCells and takeHeldKeys do the write-back. The call sites pass their own size and offsets, so frmE1Map keeps kHeldShown + 2 and frmIncomingLst keeps kHeldShown + 3. takeCells has to copy exactly the slots the old loops covered, without overwriting the first slot or reading past the end. That matters most for DidRow, which keeps its own held fields and type slot. A single base class for the forms would also work, but the forms already differ in held layout, so free helpers fit better.

Tests should cover several things. A load followed by a save with no edits should leave every row unchanged. A pick on the end column should update only the second key and label. Held lists shorter than expected should be padded, not indexed out of range. For the packed-rows grid config used by the other two forms, I should check that it still yields the leading 350-wide blank column.